The benchmark tool reaches into the game's internals just to count live particles each frame. It includes the main game header and the particle engine header and walks through the game object to get there. It should read that count from the host, the same way other tools and tests now do. That way internal restructuring of the game object stops breaking the benchmark.

Right now the benchmark loop adds game.Game().Particles->ActiveCount() to its running particle total after each step. That is the only reason it includes app/QuadrovoltMain.h and gfx/ParticleEngine.h. The soak tool and the allocation test are moving to counters on the host: ActiveParticles, ActiveEnemies, ActiveBullets, EnemySlots and RecordedTicks. The host now includes the particle engine itself, so it is where that knowledge lives. I want the benchmark on the same path, so that the host stays the single seam into game state.

The fix is to ask game.Host().ActiveParticles() for the count and drop both includes. I assume the harness object exposes Host(), as the windowless harness does elsewhere. The accumulated total must still mean the same thing: one sample of active particles after each step, summed. A quick benchmark run should print the same particle average as before for the same seed and level. I still need to check that nothing else in this file uses the game type or the particle engine before I remove the headers.